Two places, the tile packer and the map-library copier, each keep their own identical helper that reads a whole file into memory. The duplicates can drift apart. One shared platform routine should read a file's bytes so that both callers behave the same way.

Today the packer has `ReadWholeFile(const std::string&)` and the viewer-asset code has `ReadWholeFile(const char*)`. Both open an `std::ifstream` in binary mode and fill a string through `istreambuf_iterator`. Both return `nullopt` when the open fails or when `bad()` is set afterwards. The bodies match exactly, so I am moving one copy into the platform file-system unit beside `GetExecutablePath`. I am naming it `ReadFileBytes` and having it take a native narrow path, matching the header's convention that callers pass kernel-form strings. The `const char*` caller still works because the argument converts to `std::string` implicitly. I am not routing it through a wide path, because both callers already hold UTF-8 paths.

The header needs `<optional>`, and the implementation file needs `<fstream>` and `<iterator>`. The viewer-asset file no longer needs those two includes. Both call sites switch to the new name, and their error messages stay as they are. A test should check that an empty file yields an empty string rather than `nullopt`. It should also check that a missing path yields `nullopt` and that a file containing NUL bytes comes back byte-exact.